The shared tool-support code mixes command-line parsing helpers (one-line CLI11 error messages and the "at least one"/"at least zero" number validators) with demo-specific parsing. Every tool that includes the support header also drags in CLI11 concerns. The CLI helpers should live apart so the support code no longer depends on CLI11.

Right now the support source includes CLI/CLI.hpp and climits only to define useOneLineErrors, which installs a failure_message formatting "<tool>: <what> (--help lists the options)", and the two validators kAtLeastOne and kAtLeastZero built from CLI::Range with INT_MAX and an empty description. Its header forward-declares CLI::App and CLI::Validator just to declare them. Nothing else in the file needs CLI11. I will move these into a dedicated command-line unit. Keeping them here behind forward declarations would leave the coupling in place.

The three tools currently include CLI/CLI.hpp directly. Each one will include command_line.h instead, keeping the same names and behaviour. I should check that the new unit includes climits for INT_MAX and is added to the build for every tool. A test should confirm that a bad value still produces the single-line message, and that 0 is rejected by kAtLeastOne but accepted by kAtLeastZero.